When a Backup stops partway because one team's copy fails, the coach is told only about the failed team. The later teams the run never reached go unmentioned until the next start. The coach should be told at the moment of failure which later teams were not backed up and should be backed up again. That message should use the same wording the start already uses.

Today the only place that says "X was not backed up to Y: the Backup had stopped before it came to X" is inside settle, where the text is built inline from t.team and BackupChange::shownPlace(t.folder). It is said only when a run's record is found later and a team after the cut is known and not held in its folder. The copy dialog's failure message lists just the failed file and reason, so the teams after the failing one are silent until a restart. I'll lift that sentence into a BackupRunRecord function, declared in the header, so settle and the live failure path share one text instead of two copies that could drift.

The copy run then needs a way to list its teams after index k that its folder doesn't already hold. It should use the folder name of the source as the team and the cleaned target as the folder. Command1_Click appends that list to the failure detail. The test helper that duplicates the text should become a shared ExpectedTexts::neverBegun. Tests should pin down that the start and live messages match, and that a team already held is not named.